When the display mode is switched, every picture of the main group is freed and then decoded again from its file, even though the bytes have usually not changed. The mode switch should be able to reuse the pixels of a released picture whose source file is byte-for-byte the same, so the game does not stall re-decoding pictures it already had.

Today ReleaseImage looks the handle up, calls FreePictureData and decrements livePictures, so the pixels are gone the moment a handle is dropped. Nothing records where a picture came from, so a later load cannot tell whether old pixels would serve. Picture is gaining a SourceDigest of the file bytes. Pictures made in memory, such as those from CreateBlankImage, must not carry a stale or garbage digest. So I zero the local Picture there before filling it in, and FreePictureData clears source.valid.

For the release side, I turn the body of ReleaseImage into a static ReleasePicture that optionally copies the Picture out before freeing. It nulls p->pixels first, so FreePictureData only resets the table entry, and the table bookkeeping stays in one place. ReleaseImage and a new DetachPicture wrap it. That is better than duplicating the lookup and counting in a second function. A test should check that after DetachPicture the handle no longer resolves and livePictures drops, while the returned pixels and digest stay intact. An unknown handle should give -1. A blank image should report its source as not valid.